The y4m reading and writing code sits in the host namespace, next to the plugin host it only uses. That blurs the line between host and media-format code. The y4m classes should live in their own media namespace and still behave exactly as they do now.

Today Y4mReader lives in vorlith::host. It takes host types such as PlaneBuffer and kPlaneCount by their bare names, and its source file calls SystemErrorText, UseBinaryMode, ReadRanges, StopRequested and LastSystemError unqualified. Moving the class into vorlith::media means each of those names has to be qualified. Plane types get the host:: prefix, and the system helpers get platform::. A using-declaration would also compile, but explicit qualification at each use shows in the code where each dependency comes from. ReadFrame's signature does not change in substance. It still fills host::PlaneBuffer planes, and the comment about 64-byte-aligned rows stays accurate.

The sibling y4m files have to move the same way: the writer, the frame buffer and the source clip. The writer probably takes host::PlaneView, and the source clip stops defining FramePlanes and uses host::WritablePlanes instead. Callers that name Y4mReader or Y4mSourceClip still need a look so they pick up the new namespace. For tests, the existing y4m round-trip and truncation tests should keep passing unchanged once they are re-qualified. That confirms the move does not change behaviour.